The data set commands (saving, opening or importing a file, and reading a file then calculating) only report whether they worked. When something goes wrong, the caller cannot tell the user why. Reading and calculating is the worst case: a file with too few points for the chosen degree still counts as success, so the refused fit goes unexplained. Each command should give back the reason when it fails, and nothing when it succeeds. Reading and calculating should pass on the fit's refusal message. The existing unsaved-data behaviour should stay as it is.

Today saveDataSet, openFile and readAndCalculate return something the tests treat as a plain truth value, so every call site can only say "it failed". In the leaving-asks test, readAndCalculate on a two-point file passes ASSERT_TRUE. That means the read counts as success even though a degree-2 fit on two points cannot be made, and the refusal text is lost. The calculation side is moving toward an outcome that carries either a Calculation or a failure string (the fit-options test now checks bool(outcome) and prints outcome.failure). The file commands should follow the same idea.

I am making each command return an optional message: nullopt on success, the reason otherwise. I prefer this to keeping bool with a separate "last error" field. The message then travels with the result, and the caller can show it directly. For readAndCalculate the file is still loaded when the fit is refused, so the data set holds what was read. The return value carries the refusal text, here "numero punti insufficiente per il grado scelto". hasUnsavedData must still report false right after that partial success, because the data matches the file. I also need to check that every other caller of these commands still compiles and now shows the message rather than a generic error.

The test should pin down several things. Successful saves and opens compare equal to nullopt. The two-point read returns exactly the refusal message and leaves no unsaved data. Typing a changed value afterward marks the data unsaved again. Importing the CSV still marks it unsaved.